The program carries two copies of "an existing file, not a folder, following symbolic links": one in the properties code and one in the link-list code. It also has two copies of "this program's own full path": one in the properties code and one in the main window's link actions. Keep one of each, shared wherever it is needed, so the copies cannot drift apart.

Today the properties header declares ModuleFileName and ExistingFile, with their bodies in the properties source. The link-list source has its own ExistingFileAt with the same logic. It checks attributes and, for a reparse point, opens the target with FILE_FLAG_BACKUP_SEMANTICS and asks GetFileInformationByHandle whether the target is a folder. The main window has its own OwnProgram, which grows a buffer around GetModuleFileNameW.

I am moving ModuleFileName into the command-line module, where program-path and argument handling already live. ExistingFile goes next to SymbolicLinkFlags in the link-info module, using the ExistingFileAt body. Its behaviour matches the properties version: both reject missing paths, plain folders, and links that lead to folders. The properties header then includes that module's header in place of declaring the two functions itself. ConfirmOverwriteLines, CreateLink and SendToElevated switch to the shared functions. The existing link-list test should call ExistingFile and keep pinning down three cases: true for a file, false for a folder, false for a missing path.